The terminal takeover code treats the int returned by isatty as a boolean in three places, and a static-analysis/lint pass flags these implicit int-to-bool conversions. We want these checks written as explicit comparisons so the warnings go away while behaviour stays exactly the same.

Today UnixTerminal::take_over negates isatty on both the input and output descriptors, and take_over_console uses isatty(STDOUT_FILENO) directly as the condition of a ternary to choose between stdout and stderr. isatty returns an int, 1 for a terminal and 0 otherwise, so each of these relies on an implicit conversion to bool, which our readability checks complain about. The fix is to compare against zero explicitly: "== 0" where the code currently negates, "!= 0" in the ternary. That matches how tcgetattr's result is already compared with "!= 0" in the same condition, so the style becomes consistent.

There are no edge cases. Any nonzero return is still treated as a terminal, and the why_not messages and fallback to STDERR_FILENO are untouched. The same lint sweep probably touches other files too, for instance marking a TerminalLink parameter const where it is only read. Existing tests that hand take_over non-terminal descriptors and expect the "not a terminal" messages should keep passing.